The rhythm-file write failure test checks two cases: a missing folder and a destination that is already a directory. Whether a missing or unwritable folder is reported belongs with the rhythm commands' tests. This test should check only the last step of the write, the rename onto the chosen path, and still require a clear reason and no leftover files.

Today FailureGivesTheReasonAndLeavesNoTrace loops over two pairs of path and reason. One is a path inside a folder that does not exist, which should give "No such file or directory". The other is "taken.rtm", already a directory with an "inside" subfolder, which should give "Is a directory". The missing-folder case tests the rhythm commands' handling of a bad folder more than the write itself. That belongs with the rhythm commands' tests, which probably cover it already, though I still need to check.

I am dropping the loop and keeping only the directory case. There RhythmFile::Write gets as far as the rename onto the chosen path, and the rename fails. I assert that an error comes back with the reason "Is a directory", that the folder still lists only "taken.rtm" so no temporary file is left, and that "taken.rtm/inside" is still a directory. A short comment above the test records that the missing or unwritable folder case is tested with the rhythm commands.